The Retail settings screen and the company record screen, both opened from the menu, cannot be fully worked by keyboard. Their "Simpan" and "Keluar" buttons have no access keys, while the entry screens' buttons do. They should have them, so keyboard users can save and leave.

In the Retail constructor, m_save and m_close are created with the plain labels "Simpan" and "Keluar", so Qt gives them no mnemonic. In CompanyScreen the same is true of "Simpan", "Keluar" and the hidden "Lanjutkan Proses Setup" button. The simplest fix that matches how the other screens work is to put an ampersand in front of each label. That makes S, K and L the access keys. It needs no extra shortcut objects, and the objectNames the tests look buttons up by stay the same.

On each screen the letters must be distinct. S and K differ, and on the company screen L is distinct from both. I should still check the rest of each screen for clashes, such as a checkbox label that already uses one of these letters as its mnemonic. A KeyboardReach test should open "Retail" and "perusahaan" through openScreen, run accessKeyFaults on each, and expect no faults.